The command-line tool vkt-cli cannot report which version it is. A user filing a report or checking an install has no quick way to confirm the build. vkt-cli should accept `--version`, print its name and version, and exit successfully. The usage text should list the new option.

Right now main in vkt-cli does two things. If args.at(1) is "help", or there is no argument, it prints kUsage. Otherwise it looks the first argument up in kCommands, and an unknown word goes to the unknown-command path. So "--version" is treated as a bad command. vkt-sim uses QCommandLineParser, and there I can just add addVersionOption and check isSet("version"). vkt-cli dispatches by hand on subcommands, so a parser option does not fit. I'll add a plain check right after the help branch and before the kCommands lookup. It prints "vkt-cli " followed by VKT_VERSION_TEXT to stdout and returns 0, the same format vkt-sim uses.

The edge case of no arguments is already handled, because the help branch returns first. That makes args.at(1) safe to read. VKT_VERSION_TEXT probably has to be defined for this target by the build, which I still need to confirm. kUsage also needs a line for --version. A test should run vkt-cli --version and expect exit status 0 and a line that starts with "vkt-cli ".